The E-step and M-step inner loops run one plain scalar path, point by point, on every machine. They should use faster vectorised code, such as AVX2, where the CPU has it. Results must stay bit-identical, and tests must be able to force a particular path.

The model state already carries per-run choices as pointers: `kind` selects the covariance kind's operations, and `mahalanobis_distance` and `build_inv_covariance` are per-kind function pointers. The point loops in the E-step and M-step have no comparable choice, so there is nothing to switch between a baseline build and an AVX2 build. I am adding a `kernels` pointer beside `kind` that refers to a record of block entry points, forward-declared here just as `covariance_kind_ops` is, so this header stays light. allocate_em_memory sets it to best_kernels(), and a test may store another path.

I keep the choice in the state instead of in a process-wide global. That way one test can run both paths on the same data and compare them bit for bit, and the default and avx2 results must match exactly. The kind record picks its own block distance through a member pointer into the kernel record. find_P_j_x and the M-step sums still need to be routed through m->kernels. Padding points in a partial block, ties, and NaN posteriors are the cases most worth pinning down in tests.